Several forms decide which fields the operator really typed in before storing. Each does it differently, and only plain line edits go through the shared Digitados tracker. The product form tracks its combo boxes and shown texts by hand. The supplier form keeps its own per-row sets of typed columns. The tracker should also cover editable combo boxes (a line picked or text typed) and plain-text memos. It should be able to count a text that no longer matches what the form showed, and keep typed fields per record across navigation until confirm. Then these forms can share one consistent rule.

Today Digitados is built with a parent widget and a list of line edits. It answers Digitado for a field and Algum for the whole form, and Limpa resets it once the form has shown a record. The existing test only covers that a line edit counts when the operator entered it. The product form cannot use it as it stands. It keeps m_dados, m_mostrados, a textoDe helper and an m_mostrando flag. It also wires textEdited and the combo boxes' activated signals to its own marca. The supplier form keeps a map from row ID to a set of typed columns, guarded by m_mostrando. That is three copies of one idea, and the tracker is missing the pieces they need.

The first need is combo boxes and memos. For an editable combo, picking a line with the arrow key must count, and so must typing in its line edit. A memo counts when its text changes after the record was shown. The key edge case is what the form itself does while filling the widgets: setCurrentIndex and setPlainText before Limpa must not count. So the test sets both widgets, calls Limpa, and then acts in one of four ways: nothing, arrow down (checking the combo really moved to "CX"), retyping "UN" over the selected combo text, or a keystroke in the memo. Retyping "UN" is deliberate. The text is unchanged, yet the operator typed it, so it counts. That matches the clients test, where typing the shown text back over another terminal's change must still be stored.

The product form's old mudou also returned true when a field's text differed from the shown one, because older callers fill fields by setText. Instead of keeping m_mostrados in the form, I want an opt-in mode on the tracker. In that mode a text differing from the shown one counts, and Limpa takes the current text as the new shown one. The test pins down the details. A setText before the mode is switched on does not count. A different text afterwards does. After Limpa the field is clean again. Setting back the old text now counts, since the new text is the baseline.

The supplier form edits several rows and stores them in one confirm, so typed fields must survive navigation. The tracker will remember, per record key, what was typed while that record was shown. Showing another record stashes the current set and restores the new record's set. Algum speaks only for the shown record. The test types in nome under record 1 and moves to 2, where Algum is false. It types in fone, and checks each record holds only its own field. Returning to 1 shows nome typed and fone not. Forgetting record 2 empties it, and Limpa drops everything. The supplier form passes 0 when no row is loaded. In BitBtn2Click it maps the tracked widgets back to column names through m_campos, and reabre calls Limpa. Where a single record is forgotten after being stored still needs a look.

In the forms, the product form loses its hand-made tracking and builds the tracker in LigaEventos. It follows both combos and turns on the compare mode. mostraAtual stops toggling m_mostrando and clearing sets itself, so the reset there probably has to become a Limpa call. In the supplier form, m_mostrando stays for its other handler. The textEdited handlers go away, and mostra tells the tracker which record is now shown.

The new test file needs QComboBox and QPlainTextEdit. The tests show the window before sending keys, because the focus and key handling depend on it.